When another program holds the SQLite catalogue open or locked (a reader left running, a user's tool), a folder scan's write fails as an ordinary statement error. It should instead stop the folder cleanly and tell the user plainly that another program has the database, so they can retry afterwards.

Today ScopeOf sends SQLite's native codes 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED) through to the fallback, FailureScope::Statement, because only code 13 (disk full) gets a SQLite-specific check. The cataloguer then probably treats the failure as a problem with one statement and carries on, even though every later write will hit the same lock. I want a separate Busy scope. I check it only when DbmsName contains "SQLite", because other servers reuse those native numbers for unrelated errors. I place it after the Storage check and before the Transaction check. Lumping it in with Connection would work for control flow, but the scan could no longer give a specific message.

Other places must change with it. The enum gets the new member. FolderCataloguer::Refused and EndTransaction treat Busy like Connection: they record the loss and end the folder. ScanFolders shows an exclamation message saying that another program holds the catalogue's database and returns an ErrorKind::Busy error, which probably has to exist or be added. Tests should check that SQLite codes 5 and 6 map to Busy, that the same codes on a non-SQLite DBMS still map to Statement, and that a busy commit ends the folder with that message.